Two direct-manipulation problems need fixing. First, the ruler's turning grip is placed at the far end of what the page shows of the ruler. When the window is scrolled or smaller than the page, that grip is out of sight and the ruler cannot be turned. Second, a press a few pixels short of the ruler's zero corner does nothing, so a stroke cannot start exactly on a point the ruler is laid on. On the protractor's rim, the status bar should name the degree a press would mark before the press, and that degree must match the mark actually drawn.

Today RulerAt finds the turning grip by clipping the ruler's ray against the whole page picture (VisiblePart with the page width and height) and taking the far part of that. The page is the only limit it knows. With a 900×700 window and the ruler standing upright from (100, 20), the page shows 277 mm of the ruler but the view shows much less. The grip then sits below the visible area, and nothing the user can reach turns the ruler. The scene needs to know what the scroll box actually shows. DirectScene can fill that in from VisiblePaintBoxRect intersected with the paint box rect, shifted by ViewMargin, but only while PaintBox1 is visible and the intersection is not empty. A SeenKnown flag records whether that holds.

In RulerAt I'll generalise the clipper into PartInRect, which takes an arbitrary rectangle and returns false for an inverted one. I'll clip first against the seen rectangle, moved into page coordinates using PageToView(page, 0, 0) and clamped to [0, w]×[0, h]. If that yields nothing, or there is no view, it falls back to the page, and after that to the full length as it does now. I prefer this to just shrinking the page rectangle. Off-screen tests and unshown forms then keep exactly the current behaviour.

The second issue is the zero corner. The hit test rejects along < 0, so a press even one pixel before the corner misses. I'll loosen the early bound to along < -kDirectEdgePx. Then the edge strip (across <= edgeIn) returns RulerAlong before the along check, and the body still returns None for along < 0. Only the edge gains the overhang. The body must not grow a moving grip outside the ruler.

For the protractor, DirectHover only sets the cursor. I'll have it call a new AimHover when the action is ProtractorMark. AimHover draws the MarkHover ray and shows a Mark readout. When the pointer leaves the rim, a FDirectAiming flag lets me clear the readout and repaint once, not on every move. The snapping in MarkPress goes into AimedDirection so hover and press share it. The readout then names the same snapped degree the press will use. The reading itself also needs a look. PointerOnScale and ShowMarkReadout use ReadableDegrees(dir - WinkW). The printed scale has its 0 opposite the protractor's direction and runs clockwise, so that formula does not take it into account. I'll route both through one OnScale helper using 180 - (dir - WinkW), and a MarkOnScale helper that reduces it modulo 180 because a mark is a line through the centre.

One edge case is a press on the centre: AimedDirection returns nothing, MarkPress keeps the previous MarkDir, and hover clears the readout. Another is a ruler with none of it in view, which falls back to the page grip rather than none. Whole turns of LinW are also possible after dragging, so the test compares the angle modulo 360.

The tests should show the window, place the ruler upright, and assert that the seen bottom is above the page's far third. At the far seen end the shape should be BitmapCursor, and near the zero point SizeAllCursor. A drag there should turn the ruler counter-clockwise without moving LinX or LinY. With a line ending at (100, 20), a press three pixels short of the corner should start a line exactly at that point. For the rim, the test should hover at and beside the 35 tick and parse the "Markierung N,00°" text. N should be within one of 35, and the drawn mark's direction modulo 180 should equal N. Moving off the rim should clear the reading.